The vectorised two-channel path in MultibandSplitter::process copies CrossoverBiquad's per-sample arithmetic by hand. The two copies can drift apart, and then the SIMD output stops matching the scalar reference without anyone noticing. The vector path should share the scalar filter's step, so that both compute the same thing by construction.

Right now the section lambda in MultibandSplitter::process repeats the direct-form update inline. It computes y from b1·x1, b0·x, b2·x2, a1·y1 and a2·y2 on a Pair of doubles, then shifts x1 into x2, x into x1, y1 into y2 and y into y1. The comment claims each lane runs exactly processSample's arithmetic. That only holds as long as someone keeps the two texts in sync. The order of the terms matters for bit-exact results in floating point, so even a harmless-looking reorder in either place would break the golden comparisons.

I want CrossoverBiquad to expose a templated static directFormStep. It takes the coefficients, the input and the four state values by reference, and it works for both double and Pair. processSample would call it, and the lambda would just forward stages[k].coefficients and the per-k state. Scalar-times-vector multiplication already works with the vector extension, so one template covers both uses. The comment needs updating to match. Tests should pin down that the multichannel SIMD output stays bit-identical to the existing golden data. That includes odd channel counts, where in1 reuses the same channel as in0.